A document cut short should still be laid out up to the damage, with everything before it on the page, charts included. Damaged data can also carry huge text widths and positions, so line fitting and pen-position sums must not overflow.

When a cut document is laid out, the pass that finds the damage draws the page again. The existing test checks that the text "before" survives, but not any drawing. I want it also to place a 300 by 300 chart between that paragraph and the truncated table, and to expect exactly one PageDrawing::Chart on page 0. That pins down that drawings made before the damage are kept, not just text runs. The rest of the test stays as it is: one page, and an undamaged document from doc.End().

Damaged lengths are the other risk. In LinePiece and BreakLine, a test like x + Unscale(width) > right adds in 32 bits, and FontMetrics::Width narrows an int64 to int32 without a bound. I'll do the fit check in 64-bit sixteenths, with a threshold that probably matches Unscale's rounding so normal text breaks where it did before. I'll clamp each new state_.x to a fixed far limit and cap Width at the int32 maximum. Clamping lengths seems better than rejecting the document, because the goal is to lay out as much as can be read.